A print job builds a protocol's test only when that test's pages print. Before that, it has to know how many pages each protocol has. Today the page count is only available from a built test. The job needs the same count, including the default, the clamping and the title that gets filled in, from data that has only been read. If the two disagree, pages go missing or print wrongly.

Right now GetPageCount() reads field 0 of item 3 of daten_allgemein on the test itself. It returns m_defaultSeiten when that field is empty and otherwise clamps the parsed number to 0..kMaxSeiten. ParseXml(xml, false) then puts m_titel into field 1 of item 0 when fields 0 and 1 are both empty. Setting that title rebuilds daten_allgemein. In a damaged block, for example an item holding '{', the rebuild can move the items that follow, so item 3 may read differently afterwards. A count taken from the raw read data would then not match the built test.

I'll move the field parsing into a private SeitenAusFeld and the title fill into a private TitelEinsetzen that works on any CVersuchData. ParseXml, the existing GetPageCount() and a new GetPageCount(const CVersuchData&) will use them. The new overload copies the data and inserts the title only when the title is missing. Tests should compare counted pages against built-test pages on the sample project and on edge fields: empty title, no page field, non-numbers, negatives, too large, field 0 alone, and an embedded '{'. The fuzzer should check the last page of each test against its count.